When "Save History on Exit" is on and the automatic history file cannot be written at shutdown, the history is lost without a word. It should go somewhere else under the user's data folder, the failure should be logged, and the user should be told where it went.

Today Form_Unload creates the data folder if auto-save is checked, then calls historyList_->SaveHistoryOnExit with only the automatic file. SaveHistoryOnExit writes through HistoryFile::write and discards the result, so a failed write disappears. The history list is also gaining other checks: it removes what a killed save left beside the file, and it keeps the replaced file as a backup unless the file still holds the bytes read at start-up. For the failure case it needs a folder to write into. I don't want the list to work out a platform path on its own, so the form passes platform::userDataFolder() as a second argument. That means including platform/ProgramFiles.h here.

The new parameter defaults to empty, so other callers such as the child-process test still compile. What the history list does with an empty folder still needs a look. The call stays inside the same wrapper and keeps the mkpath before it. Tests should cover a failed save: it is logged, a fallback file holds the entries, and the message names that file.